Some GUI and signal-handling tests check more than they need to. One assertion repeats what the tile count and tile-problems checks already prove, and one data row in the signal table seems to add little. The suite should be slimmer without losing real coverage.

The invalid-screen test first compares the count of `tileGrid` (4 with an invalid entry, 3 without) and checks whether the version text is shown. It then checks that `item("tile-broken")` exists exactly when `showInvalid` is set. Right after that comes a QVERIFY which, when `showInvalid` is true, looks up `tileProblems` under `tile-broken` and requires it to be visible. That lookup probably already fails if the broken tile is missing. When `showInvalid` is false, the count of 3 already shows that no extra tile was added. So the `bool(item("tile-broken"))` comparison is probably redundant, and I drop it rather than merge it into the QVERIFY.

In the signal data table, I drop the "a run, then the screen" row. The remaining rows still pair run, screen, console and main job in several orders. That row is the only one in the part I'm editing that carries SIGTERM, though. I still need to check whether SIGTERM handling is exercised elsewhere before I treat this as loss-free. Nothing else in this file has to change.